The trimming test that checks whole segments are kept between the cut ends builds its paths one call per point: a move, then a line to every following corner, once by loop and twice by hand. The expected paths are hard to read that way. I want the test written so each subpath reads as its list of corners, with the same two trims and the same assertions as now.

The test builds `p` as two runs, from (0,0) to (40,0) and from (0,10) to (40,10), through 10-unit corners. It checks that trimming from 0.25 to 0.75 gives `across`, which runs 20 to 40 on the first line and 0 to 20 on the second. It checks that trimming from 0.0625 to 0.4375 gives `inside`, from 5 to 35 on the first line, with `currentPoint()` at (35,0). Each subpath of the expected paths is a `move` followed by `addLine` calls. I would rather write every subpath as a single `addLines` call that takes its corners as one list.

This only keeps the test the same if `addLines` begins a new subpath at its first point, like `move`, instead of drawing a line to it from the current point. I still need to check that in Path. Otherwise the second run of `p` and of `across` would be joined to the first run, and the equality checks would compare different paths. No points change, so the test should still pin the same things: the cut-inside points 5 and 35, whole segments kept in between, two subpaths across the middle, and the current point after trimming.